When an import of the installed effects fails partway (the pedal is in update mode, stops answering during the file listing or the usage query, or is unplugged), the user's own selection in the effect list can be left changed even though nothing trustworthy was read. Only an import that read the pedal whole should be allowed to replace the selection. The interface should also be able to tell whether the last import failed, kept the selection, or replaced it. Before a flash write starts, it should be able to tell the user roughly how large the write is and how long it will take.

Right now `runImport` clears the findings and the last import, runs the `EffectsReader` operation, and sets the list-rewrite flag from the findings. It takes no record of what the user had checked or locked. So a read that gives up halfway, for example on a lost file listing or a missing device, can leave the model in whatever state the reader had reached. QML has no way to tell "nothing happened" apart from "the pedal replaced your selection".

My plan is to snapshot the selection from the current `EffectModel` before the read starts. An import counts as ended when the result is `EffectsReader::ok` or when `m_lastImport` was set. The second case covers a list that failed its checksum or was missing, where every file was still read. If the import did not end, I restore the snapshot, but only when the effect model is still the same object, because a device change may have swapped it. I would rather restore afterwards than block the reader from touching the model, since that would mean threading a "provisional" mode through the reader.

The result goes into an enum, `ImportOutcome`, exposed as an int property with a notify signal. It has four values: not run, failed, kept, and replaced. Kept versus replaced comes from comparing the snapshot with the model after a successful read. The setter only emits when the value actually changes.

I'm also adding two invokables for the confirmation dialogs. `updateModeWriteEstimate` builds the update-mode image from `m_lastImport` and returns either "error" or "bytes" plus "seconds" (computed through `FlashDuration`). `firmwareChangeSeconds` returns 0 when the model has no firmware ranges.

For tests, `failures()` gets an "ends" column. The checksum and no-list rows replace the user's locked, checked effect. The update-mode, listing, usage and unplugged rows must report `ImportFailed` and leave that selection as it was. A second read of an unchanged pedal should report `ImportKeptSelection`.